The menu bar tests and the custom keyboard tests each define their own delegate helper called `Recorder`. When both files end up compiled together, such as in a combined or unity-style build, the two definitions probably clash. The tests should build side by side with no change in what they check.

Each test file declares `struct Recorder` inside an anonymous namespace. In the menu bar tests it implements `MenuBarViewDelegate` and records `asked` and `told`. In the keyboard tests it implements `CustomKeyboardViewDelegate` and records `inputs`. An anonymous namespace only keeps names apart across separate translation units. If the files are merged into one unit, which is probably how the clash arises, the same name is defined twice. I could wrap each helper in its own named namespace. Giving each one a distinct, descriptive name (`MenuRecorder`, `KeyRecorder`) is smaller, though, and makes clear which delegate each helper records for.

Every use has to follow the rename. In the menu test that means the fixture's `recorder` member and its `make_shared`. In the keyboard test it means the `SetUp` assignment, the member type, and the short-lived `gone` delegate in the no-delegate test. Nothing about behaviour changes, so the existing assertions stay as they are. What matters is that both files compile and run together unchanged.